When a text container is sent in ASCII mode, some FTP servers refuse SIZE (550 "SIZE not allowed in ASCII mode."). The upload is then logged as "not verified". The stored size should still be confirmed, so that every text transfer is checked, whichever server receives it.

Right now VerifyUpload sends one SIZE after the upload. If the reply carries no number, it notes "not verified (SIZE answered …)" and returns. pyftpdlib refuses SIZE in ASCII mode because the size depends on line ends. vsftpd answers. So a text send to pyftpdlib is never checked. The fix: when binaryType_ is false and the first reply has no number, switch to TYPE I, ask SIZE again, then go back to TYPE A. The byte count in image type is what the server actually stored.

I keep this detour separate from uploading in binary. Text mode is deliberate, and the later sends on the same connection must go as text again. So if restoring TYPE A fails, that has to raise. If TYPE I itself is refused, I keep the original refusal so the note stays honest. The existing comparison against sent.Size() stays as it is. The stored size can differ because of line ends, so it needs a look whether that comparison still holds for servers that convert line ends. The unit test for one text-mode target should now expect "verified: N bytes" with the stored size. The end-to-end test should expect the same line for both servers, using the size of what arrived.